Several sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and short loops and call chains are wrapped even though they fit on one line. Long initializers, such as the one-lot expectation table in the fee tests, are packed in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes real edits hard to review. Bring these files into line with the configured style, so that formatting them is a no-op, without changing any behaviour, message text or expected value.

The largest piece is the `kUnLotto` table. Each entry is a braced initializer holding a name, a Lire flag, the raw input line, the printed amount, the decree, the kind, the difficulty, a list of printed rows, the total and the Euro total. Today the leading scalar fields are packed several to a line, and the tail pairs like "15.176", "7,84" share a line. The formatter breaks an initializer that doesn't fit on one line into one element per line. I want the table in exactly that shape. Then a formatting run leaves it alone, and each entry reads top to bottom in field order.

The nested row lists get a different treatment. Each row is four strings. Where a row fits within the column limit it stays on one line, as in "il limite", "il limite in euro" and "tipo fuori tabella". Where it doesn't, the formatter splits it after the second string, as in the two "analitica" entries. I will accept whatever the formatter produces there rather than hand-tune it.

I considered fencing the table off from the formatter to keep the compact rows. I'm rejecting that. The derivation comments above each entry (2.19006 x 12.6 / 10, the 8-decimal percentages, the Euro conversions) already make the entries tall. One field per line costs little and avoids a permanent exemption that would let the table drift again. A hand-edit is also wrong, because it would be re-broken on the next run.

The other files change in the same spirit:
- The rejected-file cases in the PES file test get their trailing comments re-aligned to one column.
- The two multi-line `Attenzione` strings are reflowed: the "VALORE NON ACCETTABILE : zero !" call in `frmPES_Dati::Command1_Click` and the matching `EXPECT_EQ` in the dialog test. Both keep their adjacent string literals exactly as they are, so the concatenated text is byte-identical.
- `numeri_e_stringhe.h` moves into alphabetical order in two include blocks. In one it now comes before `testo_numero.h`, and in the other it sits right after `lire_euro.h`.
- The `limite` comment in `ParcellaPES` is aligned with the comment below it.
- The period-factor loop in `TabellaFPES`, a test loop and a `Premi` chain each join onto one line, since they now fit.

The include reordering is the only edit that could in principle change meaning. That would happen if some header relied on another being included first. I'll check that both translation units still build, but the headers are probably self-contained.

Nothing else should move. Every string in the expectation table, including the double space in "Percentuale  tabella F" on some rows and the single space on others, must survive exactly, because those are what the printed parcel is compared against. The test case names and the ordering of entries also stay as they are.

The tests themselves are the check. The fee, input, file and dialog tests should pass unchanged, since no literal or logic changes. Beyond that, a second formatter run over these files should produce no edits. That no-op is the property this work exists to establish.